Forms and controls today can only be driven headless. A form is final, and its state changes leave no trace: caption, scale, visibility, the focused control, controls coming and going, and the form unloading. The same holds for control properties and font settings. So a real window system, such as a Qt front end, has no way to show a form and keep what it shows in step with the program. I want a form that a window system can subclass and follow: told whenever any of these changes, with the headless behaviour left as it is.

Right now Form is declared final and its constructor is private, reachable only through Create, which also builds the ControlsCollection. Every mutation is a bare field assignment. LetCaption sets caption_, and Show and Hide set visible_ directly. Unload resets active_ and sets visible_ false. Focus moves in MoveFocus, Detach and Control::LetVisible/LetEnabled all assign or reset active_ directly, the last two doing it as friends. A subclass could not exist, and even if it did it would see none of these changes.

The plan is to drop final and move the constructor into a protected section. I add a protected static Attach that does the controls-collection setup Create used to do, so a subclass's own factory can finish the object the same way. Then come protected virtual hooks with empty bodies: control added, control removed, active changed, form changed with an aspect enum (caption, scale, visible), and unloading. Empty defaults keep the headless form silent.

The focus is the subtle part. Because active_ is written in several places, I route them all through one private SetActive that returns early when nothing changes and then calls OnActiveChanged. That way the hook fires exactly once per real change and before the GotFocus/LostFocus events, as the comment promises. Show and Hide go through LetVisible so visibility has a single place that notifies. LetScaleWidth/Height notify only after validation, so a throw for v <= 0 produces no notification. In Unload the order matters: active cleared, every control detached (each firing OnControlRemoved after its form_ is reset, so it is "no longer on the form"), then OnUnloading, then hidden, then Unloaded. ControlsCollection::Add fires OnControlAdded after tab placement. Control gets a matching Aspect enum and OnChanged calls, and Font gets an on_change callback. The callback holds its control weakly, so the two don't keep each other alive.

Tests should use a recording Form subclass and check several things. The active-changed hook must not fire when focusing the already-active control. It must fire before GotFocus. Unload should produce removals in reverse creation order, then unloading, then visible. An invalid scale must notify nothing.